The picture loader carries its own private routine for reading a whole file into memory. It refuses folders, FIFOs and devices, retries interrupted reads, notices a file that shrinks while being read, and caps the size. Other parts of the program need the same careful reading, and they report failures differently, for example by cutting the reason out of an error message's text. I want one shared way to read a file that everything uses. The picture loader should keep its current behaviour: anything unreadable or too large simply yields no picture.

Today `TGdiPlusPicture::LoadFromFile` calls a file-local `ReadWholeFile`, which is built on POSIX calls. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open, and it wraps the descriptor in `TFileHandle` so it is always closed. It uses `fstat` to reject anything that is not a regular file, along with a negative size or a size above `MaxPicturePixels() * 8 + 1 MiB`. It then reads in a loop that retries on `EINTR` and treats a zero or failed read as failure. On any failure it returns false, and the loader then leaves the picture cleared. All of that is useful well beyond this one file, so it belongs in a shared place.

I'll switch the loader to the shared `ReadWholeFile` from `base/FileIO.h`. It returns a `TReadFileResult`, and only `Ok` leads to `Decode`. The picture-specific limit doesn't belong in a general reader, so the caller passes the same `MaxPicturePixels() * 8 + (1 << 20)` bound as an argument, with a comment saying why. I pass `nullptr` for the third parameter, which I read as an optional out-parameter for a failure reason. The loader has no use for a reason, because any failure just means "no picture". With the local reader gone, the file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or the handle class. The `std::bad_alloc` catch around the read and decode stays where it is.

The shared reader has to keep every guard the local one had: a non-blocking open, regular files only, the size check done before allocating, `EINTR` retries, and shrink detection. I still need to confirm that in its implementation rather than assume it. Any other call sites that relied on the old local behaviour also need a check. Alongside this, the conversion job should catch the structured file error and use its reason directly, instead of slicing `what()` at the last ": ".

Tests should pin down that `LoadFromFile` ends with an empty picture for each of these: a missing path, a folder, a FIFO (without blocking), and a file just over the size cap. A file exactly at the cap should still be read and handed to the decoder. A valid BMP, PNG or JPEG should still decode as before.